The search tool only prints a one-time snapshot of matching entries. Users who want to follow changes must rerun it again and again. They want a mode that prints the matches and then keeps reporting entries that start or stop matching as the indexed image files change, until interrupted.

Today the options table in kOptions maps each flag to a SearchOptions member, such as --null to SearchOptions::null. ParseOptions joins the positional words into options.keyword. It then rejects contradictory combinations, for example --count with --json, by setting *error and returning std::nullopt. I add a --watch entry with no short form that sets SearchOptions::watch. Its help text describes the "+ PATH" and "- PATH" lines, so users know the output format. The SearchOptions struct needs the new bool, and the search driver elsewhere needs the actual watching loop and diffing. That part still needs a look.

Watch output is a running stream of additions and removals. A single count, a JSON document, or a capped result list does not fit it. So I reject --watch combined with count, json or limit, with one message placed before the existing count/json check. Tests should check that each of these pairings gives that error, and that --watch alone parses with watch set.